Inserting a product longer than an operator array's current width, through the mapped insertion the Python array uses, has two problems. Each widening that gives rows another word copies the list more often than it needs to. Each one then also grows storage for the new component. When any allocation fails partway, the list, its width and its map can be left out of step. What is wanted is an all-or-nothing widening insert. Widening that gains no row words should allocate nothing and leave stored words and map entries unchanged. Sizes that would wrap should be refused as an error before any storage is requested.

Today ensure_max_len widens a GeneralCmpntList in place. It checks the row widths and table sizes, copies adj_ into a wider BitMatrix, calls resize_bits on the copy, sets the mode table's element count, and moves the copy in. It always copies the flags, even when the new bit count fits in the words the rows already have. The header warns that a map kept for the list is stale afterwards. A mapped insert of a longer product therefore has to widen, push the row (which may reallocate again), and refile the map. An allocation can fail at any of those steps after the list has already changed.

The fix has two parts, one for each kind of widening. When the rows gain words, every component's words change and the map has to be rebuilt regardless. So I want a const operation that returns a copy at the final width, max(n, max_string_len), already with capacity for n_extra more components. Each part is then copied once, and the push that follows moves no storage. Because the source is const and the copy is swapped in only once it is complete, a failure leaves the original untouched. The obvious alternative is to call ensure_max_len and then push. That copies twice and gives no all-or-nothing guarantee for the map.

When the rows gain no words, nothing stored changes. In that case ensure_max_len should only adjust the flag count instead of copying. The insert path reserves room for the row and for the map entry before touching the list, so nothing can fail after a change. It first reads the product's hash from a list built for that product alone. If the map already holds that hash, the insert falls back to the copying path, because filing the entry could need memory once the list had changed. The list also needs a reserve method. The header comments that speak of "room" should be reworded to talk about width, to match.

The sizes need care, since std::vector would throw rather than report an error. len plus n_extra can overflow, rows times words can overflow, and so can the row width itself when places are 64 bits wide. Each of these has to come back as a SizeOverflow with a readable message before anything is allocated. A length shorter than the current width must keep the current width, and n_extra of zero must still work.

The tests need an allocation-counting operator new with a point at which it fails. For the widened copy, I cover several cases: 2-bit places where no row gains a word, 7-bit places where a second mode word appears, a second flag word, 64-bit places, a shorter n, and no extra capacity. For each, I check the width, the word counts, every component's operators and length, and that the words equal the old key followed by zeros. I also check that pushing n_extra full-length products allocates nothing and that the source list is unchanged. A second test pins the three overflow messages and that nothing throws.

For the all-or-nothing insert, I build a base list whose map is at its load limit, so one more entry needs new slots. A mode past the register must be refused before any allocation. Then, for a length that adds a mode word and one that does not, I make allocation k fail for k = 1, 2, and so on. After each failure, the list, its width and its map must equal the base. Once the insert succeeds, every component must still be found at its index, and the old words must be unchanged exactly when no word was gained.